The standalone bench tool and the engine's in-session bench command each run their own copy of the same loop: search every position, format its line, add up nodes and time, and work out nodes per second. The two copies can drift apart, and the session copy does not track whether every position text was accepted. I want one shared routine that benches a list of positions, reports each line and returns the totals, so that both entry points produce the same signature and print the same per-position output.

Today `main` in the bench tool calls its own `benchOne` helper. It runs `benchPosition`, formats the result with `benchLine` into a 512-byte buffer, prints it, and adds nodes and ms into a local `Outcome`. Acceptance is tracked separately in `allAccepted`, and nps is computed inline. The session's `runBench` repeats this with a `REPLY_SIZE - 16` buffer, its own running sums and its own nps formula, and it ignores acceptance. The logic is the same in both places apart from the line buffer size and acceptance tracking, and the output sink differs, so I want one loop in the bench module that takes the position list, a count, the depth and a callback for each formatted line.

A plain function pointer is enough for the callback. Neither caller needs captured state: the session's info-string prefix can be two small capture-less functions chosen by `inSession`, and the tool passes a printf wrapper. The result struct carries accepted, nodes and ms, with an `nps()` method that keeps the guard returning 0 when ms is 0. Acceptance has to be combined only after each position is searched, so one refused text never skips the rest. For a single FEN the tool joins the arguments and passes the address of one `const char*` with count 1. The built-ins need a count alongside `BENCH_POSITIONS`, and that constant probably needs checking or adding. The session path now uses a 512-byte line, so I should check that it still fits whatever `REPLY_SIZE` limits `sendFormatted`.

Tests should check that the per-position lines and the final totals match the earlier output, that the tool exits 1 when any text is refused but still benches every position, and that nps is 0 when no time elapsed.